Converting one MP3 to the music-on-hold formats decodes the MP3 over again for each format, which wastes time on long tracks. The outputs are also not repeatable from run to run. The MP3 should be decoded once per job, and each format should still come out as a direct conversion would make it, the same every time for the same MP3. The conversion's private files will then be much larger, so they need to live on disk rather than under /run, while staying root-only and being cleared before and after each run.

Today the walker has its own WorkDir class. It removes whatever a killed run left at the work path, makes the directory afresh with mode 0700, holds an O_PATH descriptor to it, and removes it again in its destructor. For each MP3 the walker builds an Mp3 job from the source directory, the opened descriptor, the shown name, the stem, the directory path and a job number, and hands it to convert. It already fstats the opened file into `opened`, but only to get a FileIdentity.

I am reworking the conversion chain so that one sox run decodes the MP3 at the volume factor into a sox-format intermediate. Resampling then happens once per rate, and each format is encoded from the audio kept at its rate. That puts decoded audio in the work directory, so the settings move it to /var/lib/moh-convert/work. The chain side now has to deal with the work directory as well, so WorkDir moves out of the walker into a shared header under convert/ rather than being copied, and the walker includes it and drops its own filesystem include.

The job also carries `opened.st_size`. My intent is that the chain reads only the bytes the file held when it was opened, probably through the new Pump and its byte limit, so a file that grows mid-run is not read past that point. Tests should pin down that there is exactly one decode command per MP3 (`sox -R …/a.mp3 -c 1 -t sox /dev/fd/4`), that the converter still runs last on the .sln16, that the work directory is gone after the run, and that a failed decode is reported once in quiet mode.